The rule for what counts as a blank record, meaning one whose fields are all empty after trimming, is written out three times: once in the CSV parser, once in the CSV writer and once in CDataFileTable's record counting. These copies can drift apart, and the parser and writer then disagree with the table about where the records end. There should be one shared definition.

Today the parser has its own IsBlank helper. It uses it to decide when afterBlankRecord turns true and to reject a table whose records are all blank as CsvParseStatus::Empty. The writer has an identical IsBlankRecord that drives trimmedWhenRead. CountRecords does the same test inline while it trims each field in place, and stops at the first all-empty record. All three are meant to mirror the same trimming rule. A change to one that is not made to the others would break the round trip.

I'll put the predicate on CDataFileTable as a static IsBlank(const Record&), because the table owns the rule about where counting stops. I'll rewrite CountRecords to test the untrimmed record before trimming it. That gives the same result, since the test trims anyway, and it keeps trimming the first blank record. Then the parser and writer both call the shared function, and their local copies go away. A test should check that a record of whitespace-only fields counts as blank in the parser, the writer and CountRecords alike, and that records after it are left untrimmed.